Row statuses travel through the engine, the journal code and the window as Japanese display strings. Code that decides "done", "error" or "untouched" compares those strings. That is fragile, and a typo or a wording change silently breaks the logic. Statuses should be a closed, typed set that callers compare by value, and text should be produced only for display.

Today the walk code returns Completed with string constants such as kStatusDone, kStatusDoneEmpty and kStatusUntouched from status_text.h. The sinks take a std::string_view status. Every consumer then compares text: the bench sinks, the journal finishing and undo paths, the KeepingSink rows, and Form1::TakeRow's error check. The display wording is doing double duty as a program value, and the compiler cannot help when someone passes an arbitrary string.

I'm replacing the string constants with a scoped enum, RowStatus, in its own header. It covers kDone, kDoneEmpty, kUntouched and kError. Here that only means returning RowStatus values from Flattened and UnnestLevel. The wider work is changing the ResultSink signatures, the ReasonRewritingSink rewrite lambdas, ReportDone, and the stored Row::status from std::string to the enum. Somewhere a mapping from status to the displayed text probably still has to exist for the list view, and it needs a look. Tests should pin down that each enum value renders to the same text as before, and that done, empty and error outcomes still arrive at the sink with the right status.